Play launches the game from a command line that is worked out ahead of time: once when the main window is realized, and again each time Setup is opened. The launcher and the options dialog share it as a global string, left empty when the line is too long. It should instead be built from the settings in use at the moment the player clicks Play. Those are the last ones accepted with OK, so Cancel or closing the dialog must not change what starts. Each module should also declare what it shares in a header of its own, not in the one catch-all launcher header.

Today `launch_game` reads two globals that `options.cpp` fills in: `launch_command` and `launch_dedicated_server`. `load_options` writes them, and it runs in two places. One is `on_backdrop_realize`, under the comment that the command line must exist before the player can click anything. The other is the Setup branch of `run_action`, just before `options_dlg` is shown. An empty `launch_command` stands for "would not fit", and `launch_game` turns that into `COMMAND_LINE_TOO_LONG`. `run_action` is a bare switch over indices 0 to 9, with `INTERNAL_ERROR` and `EXIT_INTERNAL_ERROR` for anything else.

The weak point is that the line is a snapshot tied to the dialog's lifecycle rather than to a settings record. What Play starts depends on when `load_options` last ran. Its correctness rests on an ordering rule in a realize handler that has nothing to do with launching. The options module is being reworked around a `LaunchSettings` record (launch_settings.h). It keeps one "current" copy, exposed through `current_settings()`. OK makes the dialog's record current; Cancel and closing drop it.

So in `launch_game` I join `game_dir` and `game_exe_name` into a `PATH_MAX` buffer and call `build_launch_command` with the current record, both at click time. If either step fails, the player gets the same stderr line and `COMMAND_LINE_TOO_LONG` box as now. The line and the dedicated-server choice then come from one place and cannot drift apart. I could keep a global and refresh it on OK, but that keeps the hidden ordering dependency. Dedicated mode is read from `settings->dedicated`, which matches the existing comment that the mode decides, not the text of the line. Once nothing else needs the early call, `load_options` goes out of the realize handler.

`is_in_path` currently hand-formats "element/program" with `%.*s`. `join_path` is moving from `startup.cpp` to a module of its own, so I reuse it and keep one rule for joining paths. A PATH element is not NUL-terminated, so I copy it into a `dir` buffer first, and only when `length < sizeof dir`. Otherwise the element counts as not fitting and is skipped. An empty element still means the current directory and stays the bare program name, with the result checked against the buffer size. One small difference: `join_path` adds no "/" after an element that already ends in one.

For `run_action`, I want the index-to-button mapping to be written down. A table of `{button name, handler}` pairs in the backdrop's hotspot order does that. Each URL needs a small void wrapper, and quitting needs one around `exit(0)`. Setup becomes `open_options_dialog` from options.h, so the dialog owns how it fills itself. An index past the table's end still shows `INTERNAL_ERROR` and exits with `EXIT_INTERNAL_ERROR`. The includes follow the header split: actions.h, dialogs.h, exit_status.h, game_location.h, join_path.h, launch_settings.h and options.h take the place of launcher.h here. Startup will probably need to load the current settings (`read_current_settings`) before the window appears, and that still needs checking.

Tests should pin down several things. Play after a cancelled dialog must start the previously accepted settings. A record that makes the command line too long must show the too-long message and leave the launcher open. A game path that does not fit must do the same. Dedicated mode must follow the record, even when a path contains "--dedicated". `is_in_path` must handle an empty PATH element, an element at or over the buffer size, and one with a trailing slash. The table must have ten entries in hotspot order, and index 10 must take the internal-error exit.